Loading a puzzle pack can overwrite another pack's progress. If the game closes while one of the load's error boxes is open, the previous pack's records are saved under the new pack's name. A pack file that exists but cannot be opened should also report "File Not Found!", like a missing one.

LoadPack resets the custom pack menu, clears PuzzlePack.block and reads the pack file. It can show boxes such as "File Not Found!" before LoadProgress replaces the progress records. While a box is open the window can still close. SaveProgress then writes whatever sits in memory, which is the old pack's records, to the file of GameSettings.currentPack, the new pack. So in LoadPack, just after ResetCustomPackMenu, I call ForgetLoadedProgress, and SaveProgress writes nothing until the next LoadProgress. That is simpler than guarding every box, and the load still reaches LoadProgress on every path. The same "a close can happen inside a box" reasoning is why ShowSolvedMessage should set solved before its box opens. The switch on ReadRecordFile does not list Unopenable today, so that case probably lands in some other branch. I add it next to Missing so both show the same "File Not Found!" message.

Several files each have their own copy of the "currentPuzzle is in 0..PackCount()" test (CurrentIsPuzzle, and an inline check in ComposeBoard). I replace them with one shared CurrentPuzzleExists, declared in the header, so an empty or rejected pack (puzzle -1) is handled the same way everywhere. A test should pin down that with count 0 and puzzle -1, BuildOverlay leaves the overlay empty and ComposeBoard composes nothing of it. A second test should pin down that a close during a LoadPack box does not write progress under the new pack's name.